The synthesis header describes its pitched-voice and band-passed-noise parameter structs with a "Spec" suffix, and the render functions take a parameter called spec. The name reads like a formal specification rather than what the struct is, the sound's shape. Rename both structs and their parameters so that headers, renderer code and callers use one clearer vocabulary.

The header declares ToneSpec and NoiseSpec. ToneSpec holds duration, frequency and glide, partials, envelope, FM and vibrato settings. NoiseSpec holds duration, centre frequency and glide, q, envelope and seed. renderTone and renderNoise each take a const reference named spec. Nothing here is broken; the issue is naming. Each struct describes the shape of one sound event, and "spec" is vague. I'm renaming them to ToneShape and NoiseShape, and the parameters to shape. The fields, their defaults and the comments stay exactly as they are, so the rename cannot change rendering.

This is a plain rename with no compatibility alias. If I kept a typedef for the old names, two names would live on for the same thing, which defeats the point of the rename. So every use has to move together. That means the definitions of renderTone and renderNoise, the helpers that build sounds (tick, pop, whoosh, shimmer, bell, thud) and the effect definitions such as "bad", "block", "teleport" and "birth". I still need to search the rest of the project for any other ToneSpec or NoiseSpec uses. The test is that everything compiles and the rendered output stays the same.